There is currently no way to see what has been changed in the data, or who changed it and when. Users want a change history they can open from the Tools menu, next to Fiszka, Notatnik and the employee import. Recording should start once someone logs in, and edits made in the program's grids should be captured.

AppWindows builds every window and the data module once, in a fixed order, and wireMenus connects the main window's menu actions to those objects. There is nothing for change history. I plan to own a TfHistoriaZmian in AppWindows as a unique_ptr, next to extras and tableCommands. It needs the database and dmRaporty, so I create it only after both exist. I call watchGrids right after construction so it hooks the grids before any editing can happen. In the destructor I reset it first, ahead of extras and the rest, so it stops watching before the grids and the data module go away.

The menu entry follows the existing pattern. TfMain gains a menuHistoriaZmian action in the tools menu, and I connect it in wireMenus, using main as the context, to showList. Turning recording on belongs in FormShow after a successful login, not in the constructor, because the database may not be usable before then. A test should check that the menu action opens the list and that a grid edit made after login shows up in it.